The globe's right-click menu gives no way to follow the course of the eclipse shadow. Users want a "Schattenverlauf…" entry there that opens a tool window for the chosen eclipse. The test of the menu's entries also needs to match what the menu really offers.

Today GlobeMenu::MenuAt builds "Beobachtungsort hierher", "Zonengrenzen zeigen" and "Sichtbarkeit zeigen", then a separator, then "Karte speichern…", "Pfad exportieren…" and "Über Vellmora…". The test's expected list in DragClickMenuAndAboutInTheRealWindow leaves out "Sichtbarkeit zeigen", so it has probably fallen behind the menu already. I will add the shadow entry just after the visibility toggle, before the separator. I will enable it only when form_.Elements holds a value, because with no eclipse there is no shadow to show. Its label uses the same \x85 ending as the other "…" entries.

I will open the window lazily from GlobeMenu, parented to window_, and keep its pointer. That way repeated clicks reopen the same window and do not pile up new ones. This follows the pattern the about dialog already uses. The header comment and includes need the new entry too. The test should pin down the full ordered list of non-separator entries, now including both "Sichtbarkeit zeigen" and "Schattenverlauf…".